The project's static analysis flags every stdio call in the status-line and message code whose return value is ignored. The same pattern appears in the command driver, which also uses a raw C array. The warnings should go away without changing behaviour. A failing status or diagnostic stream must never abort a command. Ignoring those results should read as deliberate, not as an oversight.

Right now StatusLine::show_wait, finish and clear, plus show_message, call fputs, fprintf and fflush and drop the int each one returns. The analyzer treats each of these as an unchecked result. The checker is probably a project-wide lint rule. I don't want to add error handling. The status line is only a courtesy, and a broken stderr or a closed terminal shouldn't stop a compile or export, or change the exit code. So I cast each result to void and add a comment that says the drop is intentional. Branching on the results would add paths that have nothing to do in practice. The shown_ bookkeeping and the terminal_ checks stay exactly as they are.

The driver has the same unchecked prints in usage_failure, show, run_and_report and run_export_command, so I handle them the same way there. The names table in run_compile_command is a C array, which probably trips the same tooling. I switch it to std::array, which means including <array>. The structured-binding loop over it stays the same. Nothing observable changes, so existing output tests should keep passing. At most, a test could check that messages still reach stderr unchanged.